The firmware upgrade window is an empty shell today. It only holds the app reference and sets a title, so a player has no way to pick a carried firmware image and write it to the pedal. The window needs a firmware choice, an upgrade button, a progress display and a status line. It must drive the pedal's bootloader to write the image, report block progress and the time left, and restart the pedal into the new firmware.

Right now TformFirmwareUpgrade is a bare QWidget that stores EditorApp& and sets its object name and title, and nothing else. To make it useful, the header has to carry the widgets the rest of the editor and the tests reach by name: cmbFirmwareChoose, btnUpgradeFirmware, ProgressBar1 and a status label. It also carries the chosen resource name, the firmware number, and the loaded Image with its size. I'll keep the form-style public members and slots (FirmwareSelect, LoadFirmwareImage, btnUpgradeFirmwareClick) because tests poke them directly. The window owns a TransportBootloaderPort and a BootloaderClient as members. That way the protocol stays in the link layer and the form only wires it up, rather than speaking bootloader frames itself.

Closing the window mid-write is an edge case. I'll track an upgrading_ flag, expose it, and override closeEvent so the window probably refuses to close while a write is running. The time-left estimate needs an elapsed clock and the first timed block, so it can skip the first block, whose duration isn't known yet. Tests should pin down several things: the flash contents match FIRMWARE_6, the version record reads 6, the pedal leaves the bootloader, the progress bar ends at maximum, and the completion message appears.